The notify module routes its output through reassignable function pointers. Its line printer and beep can be swapped at runtime, but they are only ever used with their defaults. This indirection adds noise and makes the call paths harder to follow. Notify output should be ordinary functions with the same behaviour, consistent with how the other modules are being cleaned up.

Today `notify_print` and `notify_beep` are global function pointers. They are initialised to `default_print` and `default_beep`, and the header describes them as seams for tests. The default printer does nothing for a null window. Otherwise it prints a separator in `kColorInfoText` when frame bit 1 is set, then the line in the given colour, then another separator when bit 2 is set. The beep calls `beep_play_hook(0)` if that hook exists. The same pointer-plus-default pattern is being removed across several modules (userlist, membership, numerics, query replies), so I am doing the same here rather than keeping a notify-only exception.

I will turn both into plain functions with the same bodies. `default_print`'s logic moves under the `notify_print` name, and `default_beep` is renamed `notify_beep`. The header exports only `notify_print`, and its "seam for tests" wording goes. I still need to check whether anything outside this file calls `notify_beep`, and whether any test assigns either pointer, since those tests will stop compiling. A test should confirm that a null window prints nothing and that each frame bit draws its separator on the correct side.